When a MIDI file's track chunk claims more bytes than the file holds, the whole track is thrown away, and copy or edit only reports that a chunk was bad and the track count was off. Users lose music they could have kept. I want the readable events before the damage kept, and a clear warning saying which track ends early, at which byte, and how many of its events were read.

Today a track chunk that runs past the end of the file, or is otherwise damaged, is not read at all. The song ends up with one track fewer, and the copy command can only print "BadChunk TrackCountMismatch". The events that sit intact before the cut are lost, and nothing says where the cut was. The fix is to read up to the flaw and keep every complete event before it. I could fold this into the existing BadChunk bit, but that bit says nothing about how much survived. So I am adding a new warning bit after TooManyTracks, raising songWarningCount to 13 and extending songWarningNames to match. I am also adding a per-song list of damaged tracks, each entry holding the track number, the file offset of the first lost event, and the count of complete events kept. The list is in track order, and the new bit is set whenever it is not empty. An int16_t is enough for the track number because chunks beyond 32767 are never read. clearSong and moveSong have to reset and move this list together with the tracks.

A cut track probably has no End of Track, so I also want each TrackEntry to carry an endTick. It holds the End of Track as read, and the edits that move time shift it too, so a track's length survives editing. The reader, the writer and the time-shifting edits all still need a look to fill and honour endTick. The CLI prints one line per damaged track after the warning names. The test should build a file whose second chunk is cut inside a note-off. It should check the full warning line, the "Track 1 ends early at byte 46: 1 of its events was read." line, and that the copied file reports 3 events.